Every completed report makes the code ask the disk whether that host's copy for the current hour already exists, even though the copy is made at the hour's first report. The check should happen once per host per hour, and a new hour should still get its own copy.

Right now StoreAndLoad calls MakeHourlyHistoryCopy on every report, passing the local hour from the clock. When that call returns true, it also calls RemoveOldHistory for the folder. Only the first report of an hour actually produces a copy, so for every later report the call is just a disk lookup with nothing to do. My plan is to keep a per-folder record of the copy name known to exist, m_historyCopies, in the class, keyed by folder and holding the name from HistoryCopyName for that hour. If the record already holds that name, the whole step is skipped.

I only record the name after checking with QFileInfo::exists. That way a failed copy is tried again on the next report, and a copy that was already there gets recorded without being made again. When the name is empty, nothing is done. When the hour changes, the name changes, so the next report makes the new copy. The test should advance the clock into the next hour and check that both hourly copies exist and that the new one holds the report.